When the object planes handed to the output stage carry a NaN or an infinity, nothing stops them from reaching the master. They should not silently become part of the master. Instead, the master should fail at the frame that first holds such a sample. The frames before that frame should still be written and none after it. The failure should be reported as a render failure whose message says which value it was and where it lies.

I believe the output stage writes each job's objects16 planes to the master without checking whether the samples are finite. The master writer, though, can already note the first NaN or infinity it is given. It records the frame, channel, sample and value in the record that first_nonfinite returns. The spool has a matching record and a function, nonfinite_output_failure, that turns one into a KYR_ERR_RENDER_FAILED status from the "render" stage. The fix is for the output stage to check that record after each frame's write. If a non-finite sample is there, the stage posts a failure to the board at that frame, with rank output, and stops taking frames. I prefer this to a separate scan in the stage because the writer already measures the samples as it converts them.

The test pushes five frames. Frame 2 holds both an infinity in object plane 4 and a NaN in plane 1, and every later frame also holds the NaN. The reported sample should be the first in plane order, so the NaN in plane 1 at sample 5 is named, not the infinity in plane 4. The test pins the exact message, the rank, the code, the stage, and frames_written equal to 2. It also stops pushing if the ring refuses, which tolerates the stage halting early.